In the field table the tests run over, the step rows for category rates are the only rate steps whose percent is not held to the 0 to 100 range. The row for each category rate step is built with no lowest, highest, just-below or just-above values and no range message, so nothing checks that an out-of-range percent typed there is refused with the percent message. Every rate step, category steps included, should carry the same 0 to 100 range and the same message, so that a category rate page that takes any value is caught.

Today StepRows has a bPercentRange member that defaults to true. AddStep builds the dRate FieldRow in a local variable and fills pszLowest "0", pszHighest "100", pszBelow "-0.1", pszAbove "100.1" and pszRangeMessage kPercentRange only when that flag is set. The only caller that clears it is AddCategorySteps, which passes bPercentRange = false together with bIntervals = bRent and nRiseSteps = 1. So category[0].m_aRate steps are checked for their stored value but never for their range, while every other rate step is. The category rate is the same kind of percent as the others, and I expect its field to enforce the same bounds. Whether it really does still needs a look, because the range rows will fail if it does not.

I could set the flag to true at the one call site. But then a flag would remain that nothing clears, and it would invite future exceptions. I would rather remove the member outright and build the rate row in place with the range fields in its initializer, as the other push_back calls in AddStep already do. That removes the branch and the mutable local. The dRate value and the string "…k+seed+1.5" stay exactly as they are. The bIntervals and nRiseSteps handling does not change, so the rise and fall radios on the category rent page still follow bit 0.

Because designated initializers must follow declaration order, the range fields have to come after dStored in FieldRow's order, as they do now. Since nothing else sets bPercentRange, removing it should compile cleanly, but I will search for other uses. The test that matters is that the table now produces below and above rows for each category rate step. Those rows must show the percent message for -0.1 and 100.1, and must accept 0 and 100, on both the rent and the non-rent category pages.